Parts of the source tree do not follow the project's formatting style. In this logging header, several macros (LOG_IF, VLOG, and the NDEBUG variants of DLOG and DCHECK) sit on single lines well past the column limit. The continuation backslashes on LOG are also not aligned. Elsewhere, some files use a different indentation width and put several statements on one line. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Today the logging macros are laid out inconsistently. LOG and CHECK already wrap the CEF_LAZY_STREAM call onto continuation lines. LOG_IF, the NDEBUG DLOG and the NDEBUG DCHECK put the whole expansion on one very long line. VLOG splits only after its name, so its second line is still too long. On LOG, the trailing backslash on the first line does not line up with the one on the next line. None of this affects what the preprocessor produces. It only breaks the formatter's column limit and alignment rules, so running the formatter would keep rewriting these lines.

I will wrap each of these macros the way LOG already is. The CEF_LAZY_STREAM call starts on its own continuation line. The lazy-stream condition (LOG_IS_ON(severity) && (condition) and the VLOG level comparison against cef_get_min_log_level()) moves to the next line, aligned under the first argument. The backslashes are padded so they line up within each macro. I could turn these macros into inline functions, but that would change where __FILE__ and __LINE__ are captured and lose the lazy evaluation of the stream. So I keep them as macros and change only whitespace.

The main risk is the line continuations. Each backslash has to be the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the next line turns into stray code. I also need to keep the #ifdef NDEBUG structure intact and leave the non-NDEBUG DLOG and DCHECK definitions alone.

The same formatting pass covers other files. A test file moves from four-space to two-space indentation. A switch in another file gets each case body on its own line. Single-line if/else statements are split. None of this should change behaviour. The existing tests, including the log-line tests that compare captured output, should pass unchanged. A formatter check over the tree would confirm nothing is left to reformat. Because the test file computes expected line numbers from __LINE__ at run time, reindenting it should not break those assertions.